Each block record carries its STL base name in a fixed buffer of a few hundred bytes. That makes every block, and every undo snapshot that copies blocks, much larger than it needs to be, even though most blocks have no STL name at all. A `bstl=` line longer than the buffer makes the data file fail to read. Reading a file also sets up every counted block twice. Block records should stay small and hold names by reference, names of any length should read, and each block should be set up once.

Today `Count` grows the block array and calls `InitBlock` on every block that the file's `nblk` creates. `Block` then calls `InitBlock` again when a block is selected, so every block a file describes is initialised twice. The `bstl=` case copies the name into the record's inline char array and returns false when the name is longer than `kMaxStlName`. Because the array sits inside `BlockRecord`, each record pays for it, and so does each undo snapshot that compares records as bytes.

The model now keeps a list of STL names, and a block holds a 32-bit entry into that list, with 0 meaning no name. `SetStlName` takes the model and only adds an entry when the name differs from the last one, so consecutive blocks with the same name share it. The reader no longer checks the length, because `kMaxStlName` now limits only the names of newly written STL files. I considered keeping the eager initialisation in `Count`, but I would rather defer it. I keep a per-block vector that records which blocks the count created and that have not been selected since. Selection initialises a block and clears its flag. After the read loop reaches `End`, any block still flagged is initialised. When a second count arrives in the same file, the vector is first trimmed to the blocks that already exist past `blockBase`, so those keep their state, and then extended to `n` with new entries set to true. The default corners now live in `BlockRecord`'s initialiser, so `InitBlock` no longer sets or derives them.

Tests should cover several cases. After a count, blocks that are never selected must come out as fresh records in the current colour. A selected block must not be reset by the pass at the end. A second count in the same file must not reinitialise blocks that were already selected. A `bstl=` name longer than 250 bytes must read. Callers of `StlName` elsewhere need to pass the model, and `ResetModel` needs to clear the list of names.